When a custom log field's name is refused by the host, and entries later move without that field once the table's choice stops naming it, Init tells the user about those entries only from memory. The count is dropped as soon as it is read. If the run stops before the answer is delivered, or a new run starts, the notice is lost, and the refusals themselves are forgotten too. Init should read the refusals an earlier run kept. It should tell the "logged without" counts in this run or a later one, and drop a count only once the answer has actually been made.

Right now DoInit loads the current file, ensures the log table and reads the origin, without any knowledge of refusals a previous run recorded. Near the end it calls TakeLoggedWithout(fileName), which reports and forgets the count in one step. Anything that stops the call between that point and the return loses the notice for good. The startup and shutdown paths are moving to a cache-backed form: refusals kept in the cache, and "ZQV Logged Without" holding the counts the mover's commit writes. Init has to follow the same pattern, or it will be the one place that still drops the counts early.

So after LoadCurrentFile succeeds, and before EnsureLogTable can ask the host for anything, I call ReadKeptRefusals, so a field already refused is not asked for again. Then TellLoggedWithout reports the counts and collects the told row ids into toldWithout. KeepRefusals writes the current refusals back. Only after Answer has built the reply and cacheNotices has been forgotten do I call ForgetLoggedWithout(toldWithout). An early return or a stop before that point leaves the rows in place, so they get told again next time. Telling a count twice is better than never telling it. A test should show that counts survive an Init that stops before it answers, and that they disappear after an Init that answers.